In the autofix report window, an updated mod's row shows the old and new jar names around a right arrow, but the arrow comes out as a replacement glyph instead of an arrow. The arrow should be drawn properly, as the up and down arrows already are, so the row reads clearly as "old → new". A test should confirm that the UI font really has a glyph for it.

The text ranges already ask for 0x2190 to 0x2193, so the right arrow U+2192 is in range. The text font probably has no glyph for it, though, and the lookup ends up on the replacement character. Labels get around such gaps through kNarrowSymbols, which draws listed symbols from the symbol font at their own code points. ↑ and ↓ are in that list, but → is not. That is why `ui::updated_row`, which puts "\u2192" between the names, shows a replacement. The fix that fits the code is to add U'→' to kNarrowSymbols, as was done for the other arrows. Changing the text ranges would not help, because the range is already requested.

The array's declared size has to go from 36 to 37. If I added the element without bumping the size, it would not compile. If I bumped the size and forgot the element, the array would quietly be padded with a zero code point. I assume the symbol font does contain the arrow, and the test will tell. The test should check that `ui::font(14.5f)->FindGlyphNoFallback(0x2192)` is not null, so a fallback to the replacement glyph cannot pass for success.